Loading a picture today picks the reader from the file's extension alone. A file with the wrong extension, such as a bitmap saved as .jpg or .png, goes to the wrong reader and fails. Formats the program has no reader for, such as GIF or PNG, are refused outright even though the system can decode them. Loading should go by what the file actually holds, and any format the system's codecs understand should open. There should also be a way to ask beforehand whether a file would be read or refused, so callers can filter files without trying to load them.

Right now TPicture::LoadFile takes the extension from FileExtensionOf, strips the dot, and asks FindByExtension for a graphic class. If none is registered, it throws EInvalidGraphic with IDS_UNKNOWN_EXTENSION and the extension as written. Otherwise it creates that class and loads. The file's content is never consulted. That is why a JPEG named photo.bmp reaches the bitmap reader and comes back as "ビットマップイメージが不正です", and why photo.GiF is refused even though the system could read it.

I want the first bytes to decide. I read the head with ReadPictureHead and sniff it with SniffPictureFormat. BMP and JPEG still go to the program's own classes, TBitmap and TJPEGImage, and any other recognised format goes through the system's codecs into a TBitmap via ReadPictureThroughWic. I pack the decision into a small choice value: either a graphic class, a flag for the system codecs, or neither. LoadFile and a new IsReadablePicture can then share one decision. That keeps "would this be read" exactly in step with what loading does, rather than having a caller repeat the rules.

When the head names no format, the name takes over. If PictureFormatOfExtension names something other than BMP or JPEG, the system codecs handle it. Otherwise the registered class for the extension wins, which keeps test-registered classes and other custom classes working. Last, I ask the installed decoders (InstalledDecoders inside a TWicSession, then DecodersRead with an unknown format) whether any of them recognise the bytes by its own patterns. That catches formats without a magic number. I considered leaving the registry as the primary route and adding sniffing only as a fallback. That would keep the mislabelled-file bug, so content has to go first.

Edge cases: if the head cannot be read, I judge by name with an empty head. LoadFile then still reaches the reader, which raises EFOpenError, instead of a misleading "unknown extension". When nothing recognises the file, the error message stays the old one built from the extension as written. That keeps the tests on empty extensions and on the Shift-JIS trail byte (the ソ case) valid. A file that sniffs as JPEG but has no frame now fails in the JPEG library rather than in the bitmap reader. In every failure the holder must still keep its graphic, and the system-codec path only calls Install after a successful read, so that holds. One open question is the cost of IsReadablePicture: it opens the file and may enumerate decoders, which probably matters if callers filter many files.

The header comments for LoadFile and for the class need rewording to say the content decides, and IsReadablePicture needs a declaration there. The tests also have to change. The .GiF refusal case becomes an unknown extension such as .XyZ, since GIF is now readable.

Tests should pin down the following. The same BMP bytes load as a 2 by 3 TBitmap whether the file is named .Bmp, .jpg or .png. A frameless JPEG named .bmp fails with a message starting "JPEG エラー #", keeps the previous width, and adds no change notification beyond the three successful loads. Unknown extensions keep their exact message text.